When the network drops while a client registers an account, the account stays unregistered with an error. Once the link comes back, it registers by itself, on either engine, and that is good. It also happens when the client has gone silent in the meantime and posts no heartbeat after its "register". A client that stops its heartbeat no longer wants the account. A registered account in that situation would be deregistered, so one whose registration the network cost should not come back when the network does. It should stay unregistered.

Today `Account::registerAccount` sets `m_registration_wanted` before it starts the request, even when the request cannot start. A network change then tries the registration again. `checkHeartbeat` records whether the client showed a sign of life since the last check and clears `m_is_alive`. For an unregistered account it only deals with an active call. Nothing in that path ever drops the wish to be registered. So an account the network cost stays wanted forever, and it registers as soon as the link returns, whether or not anyone is still listening.

The cleanest fix is in `checkHeartbeat`. When the account is unregistered and the previous period had no sign of life, I clear `m_registration_wanted`. That mirrors what a silent client already means for a registered account. The decision stays where liveness is judged, instead of asking at network-change time whether the client is alive. I also keep the existing active-call handling after the new check in that branch.

There is a trap in the ordering inside `registerAccount`. Right now `m_is_alive` is set to true only when `startRegistration` succeeds. With a failed start, which is exactly the network-loss case, the next check would then see no sign of life and drop the account immediately, even with an attentive client. So the request has to count as a sign of life whether or not it starts. I set `m_is_alive` together with `m_registration_wanted` and then return the result of `startRegistration`. The caller still sees false on failure.

The test fixture `Laptop` builds the service's environment as a local constant inside `open`. The silent case has to shorten the check interval, so I make the environment a member that a test can fill before `open`. `open` then only adds `W4_SOFTPHONE_ALLOWED_DOMAINS`. For the interval I use `W4_TEST_HEARTBEAT_MS` set to 2000. I still need to confirm that the service reads that variable as I expect.

`NetworkLoss` is parametrised by a plain engine string today. I turn the parameter into a small struct with a readable name, the engine, and a silent flag. I add a `PrintTo` and a name generator so the instances read clearly. The silent case runs on pjsip only. Whether counterpath's heartbeat handling goes through the same path probably needs its own look before I add it.

The silent test has to pin down several steps. It brings the link down and posts "register". It waits for "unregistered" with an error. Then it sleeps 5 s so at least two checks pass: the first one is covered by the register itself, and the second one has no sign of life. After that it restores the link and the route. It expects no REGISTER within 6 s and the state still "unregistered". The non-silent cases keep their current expectations: a REGISTER within 20 s, "registered", and a null error. Those cases also guard against the ordering trap, because they must still recover.